On Windows, test scratch directories are sometimes left behind after a test finishes. This happens when a program the test launched still has a file open inside the directory for a moment after it exits. Each test should leave a clean temp area, so cleanup should reliably remove the directory even in that case.

The ScratchDir destructor does some work first and then calls fs::remove_all on path_ once, with an error_code so nothing throws. On Windows, a file that is deleted while another handle is open is only marked for deletion. It actually goes away when the last handle closes, and until then the folder holding it cannot be removed. Programs started by the process runner can keep handles open briefly after they end, so that single remove_all fails quietly and leaves the scratch directory on disk. I am also switching that launcher's creation flag from CREATE_NO_WINDOW to DETACHED_PROCESS, but that does not address the handle timing.

Under _WIN32 only, I'll retry: while fs::exists(path_, ec) is still true, sleep 10 milliseconds and call remove_all again, for at most 100 attempts. That bounds the wait to roughly a second, so a handle that truly leaks cannot hang the destructor. Errors stay swallowed because a destructor must not throw. A test could launch a child that writes a file into the scratch directory, let the ScratchDir go out of scope, and then check that the path no longer exists.